In the site-capture window, a new measurement row can be saved even though it has no bill position and is not marked as a supplement. The office transfer cannot take such rows. Also, a row that the window begins on its own and the user never touches gets stored as an empty row. Wanted: a new row is stored only with a position or as a supplement. An untouched new row should be quietly dropped. A row that holds values but has neither should be refused with a clear message telling the user how to fix or discard it.

Today the capture rules hook afterInsert and beforePost on TabErfass. afterInsert fills a new row with the sheet header and room slots, then schedules the position picker. beforePost only stamps "bearbeitet" with today's date when the row is modified. Nothing checks lfdposnr or posnr, so a row without a position passes through. The prefill also leaves the row marked modified, so leaving it stores an empty row. My fix has two parts. First, mark the row unmodified after filling it, so the dataset gives it up on leave as no input. Second, in beforePost, while the window is active and the row is new, throw a DbError unless lfdposnr > 0 or posnr is "Nachtrag". The check goes in a static helper, PositionOderNachtrag. The message lives in TErfassRegeln as kOhnePosition and names F6, F8 and Ctrl+Del, so tests can compare against it. Throwing from beforePost keeps the row in Insert with its typed values, which is better than silently dropping the user's input.

Existing tests that post a bare new row need a posnr of "Nachtrag". The keyboard test that ends with "Beenden" now expects one stored row, not two. A new test should cover four cases on both engines. An untouched row is gone after checkBrowseMode. A row with a value only raises kOhnePosition and keeps wert01. A row with a position is stored, and so is a supplement. The header comment needs the new rule too.